Separate-track rips cannot be checked. Nothing in the program compares ripped tracks against AccurateRip, reads a track twice to confirm the copy, or writes a rip log. The track list also has nowhere to show how a rip turned out. The user wants verified rips with remembered choices: whether to check AccurateRip, whether to test-and-copy, and whether to write a log. Each track should show its verdict in a column the user cannot edit. These choices must persist in the settings file alongside the other sections.

Today the saved settings file ends with the [Metadata] section (Sources, AutoLookup, CoverArt, SaveCover). The window test pins that exact key order through IniLayout, so any new section the form writes breaks the test until the expected layout grows with it. SaveSettings calls SaveMetadataSettings only when WithForm is set, and LoadSettings reads it in the same guarded block. The verify choices belong beside it: a load and save pair for a [Verify] section, called right after the metadata ones, and the members VerifyAccurateRip, TestAndCopy and WriteRipLog, which default to on, off and on. Per-drive read offsets go in a map keyed by drive name.

In the window test I extend the expected layout. After SaveCover come "[Verify]", "AccurateRip", "TestAndCopy" and "WriteLog", in that order, because that is the order the save writes them. I still need to check whether any [Drives] keys get written when the map is empty. The expected list must leave out [Drives] only if nothing lands there on a fresh start. The existing metadata substring check still holds because Verify comes after it.

For the track list I add an Accuracy column after Comments. Rather than scattering more "!= colTime" checks, I add one static Editable predicate that excludes Time and Accuracy. flags, setData, SetField, the rename popup and in-place editing all go through it. The track list test should confirm that setData on Accuracy returns false and that SetAccuracy shows its text.